When a rehearsal clock (LMSIGN_CLOCK) runs faster than real time, the plan follower misses the first scheduled change: it arrives up to a whole routine look late instead of when the plan says. A show due 30 rehearsal seconds ahead on a six-times clock should start after about 5 real seconds, so rehearsals match the plan from the very first change.

In PlanFollower::lookAgainBy, leftUs is the time still to go by the real-time clock. The follower only shrinks it to steady time when a previous Look exists and the real clock moved further than the steady clock since then. On the very first look there is no m_lastLook, so the rate is unknown and leftUs is used unscaled. With a six-times clock, 30 s of plan becomes a 30 s wait, or the routine lookEveryMs look if that is sooner, when only 5 s are needed. From the second look on, the scaling works.

I don't want to ask the clock for its rate. The follower sees time only through nowUs and its steady reading, and that should stay generic. So when m_lastLook is empty, I cap leftUs at a short first look of 1000 ms. That look records a Look, and the next one can measure the ratio and aim at the change. For a normal clock the cost is one extra early look. A test should set up a ShiftedClock at factor 6, 30 plan-seconds before a 10:00 show, and check that the show is not running after 4.9 s of virtual time but is running by 6 s.